When a side's progress is reset, the per-side arcade totals are cleared but that side's story-battle route is left behind. A new run can then start partway along an old route. Resetting one side, or both, should also reset the matching story-battle routes and leave the other side's route alone.

ResetSideProgress takes a side argument. A value of -1 clears both sides, 0 clears only side 0 and 1 clears only side 1. Today it zeroes the per-side arcade totals and nothing more. The story-battle route is kept somewhere else and is probably owned by code that battle tests can't easily touch. So I'll reset the route through a g_BattleSeams hook, ResetStoryBattleRoute(int side), called once for each side being cleared. That matches how other cross-module effects are already reached through g_BattleSeams. It also lets the test swap in a recorder instead of standing up the story system.

The existing SideProgressClearsOneOrBothSides test already walks the -1/0/1 cases with their expected cleared flags. I'll extend it. It will install a lambda that marks routeReset[side & 1], clear both marks before each case, and check that each mark equals that case's cleared flag. That pins down two things: the hook fires only for the targeted sides, and it fires per side, never once with -1. The seam's default also has to be wired to the real route reset, which still needs a look.